On a reversed spindle, the centre hole a run adds does not end up at the part's right end once the part is mirrored. It is placed at a negated position instead. A second run also cannot reliably recognise it as its own. The hole should sit where the part's right end is drawn and turn round with the part, as the chains and solids do.

Right now AddCenterHole places the hole's point at 0 - Zmax when mode == 1 and at Zmax otherwise. The idea was to anticipate the spindle mirror: the mirror turns the part round, but a point-to-point feature is not a chain, so it is left behind. Placing it pre-negated means the hole does not sit at the drawn part's end. Later matching then has to guess which end it belongs to. I would rather put the hole at Zmax always, at the right end as drawn. After MirrorPartForSpindle mirrors the members about the vertical line through the origin, the hole should be turned round explicitly along with them. Then the hole always stays with its part, and CentreHoleOf's check of zmin or zmax keeps working.

This moves the mirroring responsibility elsewhere. Something after the Mirror call has to flip the run's centre holes. I also need to confirm the plane lookup by mode still fits the unmirrored point. A test should check that after a reversed-spindle run, the hole's one point lies on the axis at the mirrored end. A second run should replace that hole rather than keep it.